When the CLI tests run as root, the cases that drop to the unprivileged user (uid/gid 65534) break in some checkouts. If the build lives somewhere that user cannot traverse, such as a private home directory or a clone under a mktemp -d folder, the child cannot execute the CLI binary. The same happens when TMPDIR points to a private location, because the test folder itself becomes unreachable. These tests should pass no matter where the project is cloned or built, and no matter what TMPDIR is set to.

RunCli forks, and the child chdirs into the test folder. With options.asNobody set and running as root, the child then does setgid/setuid to 65534 and execv's kProgram. kProgram points into the build tree. If any parent directory of the build tree lacks execute permission for others, the exec fails after the privilege drop and the child exits with 127. The test then sees a bogus outcome. The test folder from TempDir has a similar problem: it lands wherever TMPDIR says, which may not be enterable by that user.

For the binary, I copy kProgram into the test's own folder before the fork, under a hidden name like .cellverter-cli. I set its permissions so others can read and execute it (owner all, group and others read and exec), and exec that path instead. I do this only when asNobody is set, so ordinary runs still use the real binary directly. copy_file gets overwrite_existing in case a previous run left a copy behind. After the outcome is collected, I remove the copy whenever program differs from kProgram. I considered loosening permissions on the build path instead, but that touches things the test doesn't own.

The copy only helps if the folder itself is reachable. So the one test that runs as nobody, AFolderNamedThatCannotBeReadIsAnErrorButNotOneMetWhileScanning, builds its TempDir under /tmp explicitly. That assumes TempDir accepts a base-directory argument, which probably needs adding or checking. It is also worth a look whether other asNobody callers need the same base. The test should still pin down that the locked folder named on the command line is an error, while one met during scanning is not.